The cookie store treats an IP-address host like any domain name, and it keeps cookies whose names or values hold control characters. A page served from an address should set and receive only the cookies of that exact address. Cookies with control characters should be dropped as malformed.

Today the header of CookieStorage promises only two things. setCookiesFromUrl refuses cookies for a foreign domain, and cookiesFromResponse drops malformed "Set-Cookie" values. Nothing says how a host that is a numeric address is handled. Domain suffix matching makes sense for names but not for addresses: a Domain attribute naming another address, or a partial one, should not be honoured. A control character inside a name or value is probably parsed without complaint, and it would then be stored and sent back later.

I want both rules enforced where cookies enter the store. In cookiesFromResponse, I drop cookies that contain control characters or that an address host sets for a different host. In setCookiesFromUrl, an address host gets only host-exact cookies. cookiesForUrl should return only that address's own cookies to such a host. I still need to check how the parser recognises an address, including IPv6 forms in brackets, so the comparison is exact rather than by suffix. I am updating both comments to state the contract. Tests should pin down four things: an address URL rejecting a cookie for another address, an address never matching a suffix, a name host keeping normal domain matching, and a cookie with a control character dropped while its well-formed neighbours survive.